The formula language's vocabulary is spelled out separately in several places. The keywords children and right, the case-insensitive keyword matching, and the set of comparison operator spellings are each written again in the grammar, in the direct parser, in the token-to-tree span matcher, and in the reference scanners. Each copy can drift. A new operator spelling or keyword might then be accepted by one parser while another layer fails to recognise it, for example when locating an operator token or a reference. I want one place that defines these words and spellings, and every consumer should read from it.

This file walks the parsed tree in text order and matches each part to its token, recording spans. It has two private helpers. starts_with_keyword lowercases ASCII letters of the token text and compares them with a lowercase keyword. is_comparison accepts exactly ==, !=, <>, <, >, <= and >=. The reference visitor passes the literals "children" and "right" as keywords for ChildrenReference and RightReference. The grammar's ilit and the direct parser's keyword_here repeat the same lowercase-fold loop, and the reference scanner's contains_ignoring_case does the same fold inside std::search. The grammar's COMPARISON_OP has its own list of operator tokens. Nothing ties these copies together, and that is the risk.

The plan is a shared language header. It will hold the keyword constants kChildrenKeyword and kRightKeyword, the case-folding matchers (starts_with_ignoring_case, and matches_ignoring_case with a position), a comparison table kComparisonTokens that the grammar iterates, and a spelling test, is_comparison_spelling, that this file uses. I could have kept the local helpers and only switched the literals to constants. That would still leave this file's operator set separate from the grammar's. The grammar is now table-driven, and anything short of sharing the table repeats the same drift.

Edge cases need care. The fold has to stay ASCII-only and one-directional: text characters are lowercased and the keyword is assumed to already be lowercase. The prefix semantics must be kept, so "rightmost" still starts with the right keyword as before. A reference starting with '@' must still never be taken for a keyword reference. is_comparison_spelling has to accept both "!=" and "<>", because the grammar lists two spellings for one rule. A test should check that spans for every comparison spelling, including <>, land on the operator token. It should also check that CHILDREN and Right references in mixed case still get spans, and that may_hold_references still finds mixed-case keywords.